The benchmark suite times the four limit-equilibrium methods on a single analysed slip surface but does not time Morgenstern-Price with a constant interslice function. We need a benchmark for it on the same three-soil section and surface, so its cost can be compared with the four methods, aiming for no more than three times their cost.

BM_MethodsOnly already builds a Project on an in-memory SQLite store, sets up ThreeSoilSection with 10, and calls AnalyseSlipSurface with centre 48.0, 38.0 to fill project.slices. It then times only the method evaluation and reports a surfaces/s rate counter. The rigorous solver has no matching benchmark, so nothing tells us how it compares on the same input. I plan a separate benchmark that repeats that setup and calls MorgensternPrice with the slices, project.model.SeismicKh and SeismicKv, and empty options, which I take to mean the constant function. That requires including engine/rigorous.h. Setup stays outside the timed loop, as it does in BM_MethodsOnly.

The result's F goes through benchmark::DoNotOptimize so the call is not optimised away. The same surfaces/s counter makes the rate directly comparable with BM_MethodsOnly, and the threefold goal is written in a comment rather than enforced. The solver iterates, so its cost depends on how many evaluations it takes to converge. I record r.iterations from the last run and put it in the label as "N evaluations", so a change in timing can be read against a change in convergence.